Reading an interleaved audio file currently returns whatever bytes come after the audio frames the header counts, such as other chunks or a pad byte, as if they were sound. A read should deliver only the frames the header declares, and return nothing once those frames are used up.

Today InterleavedFrames::read takes the requested frame count as given and passes it to blockBytes. It then reads that many bytes from file.file, starting at the current position. It never checks how many frames the header says remain. So near the end, a read of a full block runs into whatever follows the data: trailing chunks, or a pad byte. That junk is decoded into the sample buffers. The fix belongs here and not in each caller, so every reader gets the same bound. I clamp frames to file.frames minus file.position, taking zero when position has reached or passed frames. That needs u64 arithmetic, with the result cast back to u32 only after the clamp.

When nothing is left, bytes comes out as zero. I skip the underlying read in that case. got stays 0, the existing early return sets *framesRead to 0, and callers see a clean end. A test should put an extra chunk or pad byte after the data. It should check that the final block returns exactly the remaining frames with the right sample values, and that a further read returns zero frames.